Asking a G01 line frame for its statistics builds its path geometry just to measure the length of one straight segment. For dense programs with many planar lines, this wastes time and memory. Statistics should report the same length without materialising the geometry when it hasn't been built yet.

Today CCadre_LineG01::GetStatistics computes a direct 3D distance when move3D is set. Otherwise it calls EnsurePathFigure and reads path.GetLength(). For a planar line, that path is probably a single segment from start to end, so building a Contour only to measure it is pure overhead. The cost adds up across the many frames of a dense path, which the frame layout work is already trying to keep small.

When PathDeferred() says the path has not been made yet, I'll compute the length directly with Distance from the geometry primitives header, in the z/x plane. That header needs including. This should equal what the one-line path would report. If the path already exists, I keep reading it, since it is built and may be authoritative. A test should check that the statistics length is the same whether the path is deferred or built, including for a zero-length line.